The dialog has no page for setting a watermark on printed jobs, so users cannot configure one through it. A watermark page is wanted, placed after the Job page. Saving printer defaults should also pass each lpoptions argument as a separate item, not as one concatenated string.

VelDialog builds its `pages` list from `printerTab` and `generalTab`, and `OptionCollector` is built over that list. My guess is that this is how a page's options reach the saved map. So the watermark page probably only needs to be constructed with the dialog as parent and appended after those two, which keeps it after the Job page. Whether the Job page really lives among the existing tabs, and whether the tab widget picks up new pages from `pages`, still needs a look.

`writeTolpoptions` currently concatenates " -o keyword=value" into one QString. Whoever receives it then has to split it again, so a value with spaces, such as watermark text, breaks apart. I'll collect a QStringList instead, with "-o" and "keyword=value" as separate entries. `LpOptionsRunner::setDefaults` must change to accept a QStringList and hand the arguments straight to the process. A test should check that a value containing spaces ends up as exactly one argument.